When a router answers the bit-loading command with an error message plus its prompt, the poll currently counts as captured. The chart silently shows zeros. Such a poll should instead be reported as a failed reading step, and the status should quote the router's first reply line, so users can see why nothing was read.

Today ParseReply only cuts the reply and fills the tone table from it, and FetchReply's outcome decides success. A reply that arrives but holds no tones, such as "Syntax error: unknown command", counts as captured. I'm having ParseReply return a reading that carries the tone count and the reply's first line. JudgeReading then turns a captured fetch with fewer than ToneCount tones into a failure at psReadBits, with error text. I'm keeping the judgment separate from the fetch because the dialogue itself did succeed: the fetch outcome should stay honest, and the parse result alone decides whether there is a reading.

The fuzz target should pin the invariants on arbitrary text. TonesRead must stay within 0..ToneCount. The quoted FirstLine must be no longer than MaxQuotedLineLength and contain only printable ASCII from 0x20 up to 0x7E, since it is shown to the user. Judging a captured outcome must succeed exactly when all tones were read, and otherwise it must fail at psReadBits with non-empty text. The session's RunPoll needs the same judgment, and the router-poll tests should cover an error reply.